The audio thread writes some shared settings itself on every block: the step position it advances or resets, and the modulation factor for the selected kernel parameter. Today those writes go through paths that can stall on another writer or lose the value. Audio-thread writes must never wait and never be dropped, so playback stays glitch-free and position stays correct.

In renderLayer the retrigger reset and the end-of-step update of SlotSettings::position use ints.waitingWrite, and the envelope modulation of params.factor uses drainingRelease. Both go through the shared counter, so the audio thread probably has to wait while another thread is mid-write. skippingWrite would avoid the wait but can drop the value, which is wrong for a position that must advance. Since the audio thread owns these fields, I want a write that skips the counter. I'll add an overwrite method to the store that writes the same value into both the current and previous copy of the cell. A reader then sees either the old or the new value whole, whatever state the counter is in.

StepClock changes the same way: its lfoRate rescale and its position reset after a backward jump. I still need to check whether any other thread writes position or factor, because overwrite assumes a single writer. Tests should check that position advances, resets to 0 when keep is 0, and resets on retrigger. They should also check that a factor write lands even while the counter is held raised.